The sample working folder has no job-site records database. Each job site should hold its own VKTJOB database, kept in an earlier layout, and the refresh should bring it up to date from a reference copy. Today the reference definition lists only VKTNET and VKTUSER, so the tests cannot see that case at all. The sample tests should expect VKTJOB in the definition and check that its reference copy at FILLLOC exists. They should also check that every job site has its copy, and that the two-generation comparison covers these files as well. Otherwise the per-site update path goes unexercised.

The sample folder test now reads the DATABASES table of VKTDEF and expects exactly VKTNET and VKTUSER. For each row it resolves the live file with targetOf and asserts that the file exists. It then requires the Modules letters to include W and compares FILLLOC joined with the database name against the live target. That check rests on the assumption that every defined database is shared and serves as its own reference copy. Once the sample builder defines VKTJOB as well, that assumption breaks. VKTJOB has its reference copy under a separate reference folder, PATHCODE DBPATHS and modules GKQV with no W, and one earlier-layout copy in each job site folder.

I'll change the test to treat FILLLOC as the anchor. The file to open and compare against the schema is FILLLOC joined with the name plus ".MDB", and it has to exist. That keeps the rest of the test intact: it opens that file and compares its fields and indexes with the reference rows. For the shared databases that file is still the live file. For VKTJOB it is the reference copy, which matches the schema the definition describes. Comparing against a job site copy would fail, because those copies are deliberately in the earlier layout. So the test name and its comment should say "reference copies", not "live files".

To tell the two kinds apart I'll use whether targetOf returns a non-empty path. This is probably how the builder's VKTJOB row comes out, since it points at DBPATHS and not at a single folder, but I should confirm what targetOf returns for that row. Given that split, the W letter should appear exactly for the shared ones. I'll write it as an equality so that VKTJOB carrying W would fail too. The message changes to say the update requires the shared databases only. Shared rows keep the canonical-path equality with targetOf. For VKTJOB I'll assert PATHCODE is DBPATHS and that jobSiteDatabases has one entry per job site. I'll also check that each site folder contains its VKTJOB.MDB.

The generation-comparison test dumps a fixed list of files and compares the two builds apart from their folders. The job site databases have to join that list, or differences in their contents would slip through. I'll make the list non-const and append every entry of jobSiteDatabases. Each site's rows are seeded by the site number, so the dumps should match between generations. I haven't added the reference copy itself to the dump. Whether it needs its own entry is worth a look, although the definition test already checks its schema.

Other fixtures that build the sample folder and only exercise the shared databases, such as the engine and update window tests, now delete the job site files in SetUp. That leaves them running without the extra database, and they need no edits here.

Beyond that, the include order at the top puts DatabaseReading.h before Printers.h to keep the includes alphabetical. The test should pin down the exact set of three names, the existence of every reference copy, the W rule for each kind, and one VKTJOB file per site. It should also confirm that the reference copies match the defined fields and indexes exactly.